Printers place and scale the sheet slightly off. As a result, printed cards and cut marks drift from where they belong, especially on precut paper. Users need a way to correct each printer's error on the whole sheet: a shift in millimetres and a scale factor per axis, measured against the sheet's corner. Every printout and export should then land where it should, and the banded output should still join without gaps or overlaps.

Right now the printer interface, TfsPrinter, takes bands with device rectangles and passes them straight to the device, so nothing can correct a printer's own offset or stretch. I plan to wrap any printer in a decorator that forwards everything unchanged except DrawBand, where it remaps the device rectangle. This is better than threading a transform through PrintPage and its band arithmetic. The decorator keeps the banding code untouched and works for the Qt printer, PNG and PDF alike. The correction is plain data: offsets in mm and scales, with IsIdentity so callers can skip the wrapper.

There is one subtlety. Band rectangles are in printable-area coordinates, while the calibration is defined on the sheet, so I add PhysicalOffset before scaling and subtract it afterwards. The mm offset becomes pixels through DeviceDpm. I map each edge on its own rather than mapping the origin and scaling the size. Rounding is then a function of the edge coordinate alone, so neighbouring bands share edges exactly. Values are clamped before the integer conversion, and a band that collapses to nothing is dropped. The tests should pin the identity case, a pure shift, a scale, and a scale with a non-zero printable offset. They should also check that bands from a full page still tile the mapped sheet rectangle. The CLI and exporters need to accept the calibration as well.